An install that is cut short (power loss, a crash, a killed window) leaves files, folders, launchers and settings that nothing records. Setup run again cannot finish the job, and the remover cannot take them away, because the manifest and the machine's settings are only written at the end. Two Setups running at once can also tread on each other. Wanted: whatever an install is about to make is recorded before it is made. A rerun or the remover can then always clean up. Only one Setup runs at a time, and replacing an earlier install keeps the writer's own settings.

Today the install run writes the RunPath machine setting only after unpacking has already made the install folders and staged the package. The manifest is written once, near the end, and WriteManifest is also what stores the InstallManifest setting. Files, icons, menu launchers and the remover are copied with nothing written down first. The desktop launcher is added to the manifest only after CreateShortcut succeeds, and setup.ini values are appended to the SetupIniValues record only after ApplySetupIni has stored them. If the run stops at any point before that last WriteManifest, the disk and the user's hive hold things that no record names. That is the whole cause: the record trails the work when it should lead it.

My fix is to treat the manifest as a journal. Before the first folder is made, BeginRecord stores the run path, the list of folders about to be created and the manifest's path in the machine's settings. It then makes the folders and writes the manifest. From there on, each step calls RecordAhead with the files it is about to produce, plus any parent folders still missing, and the manifest is rewritten before anything is copied. That applies to installed files, the remover copy, the icon theme files and the three menu launchers. The desktop launcher's path is resolved in the user's scope, added and written, and only then made under that same user's rights. For setup.ini, ApplySetupIni gets a record-ahead callback, so the values are in SetupIniValues before they reach the user's hive. I considered writing one manifest up front from the package listing, but menu and icon paths depend on runtime choices. Recording per step keeps each entry tied to what that step will really do. WriteMachineValue and WriteManifest now return bool so each step can stop when its record did not land.

The folders made before the manifest exists need a home outside the install folder, hence a FoldersMade machine value. It has to join the installer's own values in InstallersOwnValue so setup.ini cannot overwrite it. Both that value and the setup.ini record use one line-set append helper, WithLineAdded, so a rerun does not duplicate lines.

The rerun side follows from this. AcceptInstallFolder keeps only entries of an earlier manifest that are still ours, which drops a desktop launcher the user deleted. When the stored run path is this folder, it also adopts the folders recorded as made before the manifest. SettleEarlierInstall previously ignored an earlier folder with no manifest. Now it treats that as an install elsewhere that was cut short and removes what that install left. For that call and for the explicit removal after the question, it passes keepUsersSettings, and after the explicit removal it reports a kept story folder, so the writer is not left wondering where their work went. Staging folders left in the install folder by an interrupted unpack are deleted first. Only root could have put them there.

Concurrency: I check the choices first so an obvious refusal is named at once. I then take a SetupRunLock and run AcceptChoices under it, probably re-checking the same rules now that no other Setup can change them. If the lock is not held, the user is told why and nothing is written. Small tidy-ups go along with this: two Fail messages that only repeated what Tell already said are dropped, and the outcome status is shown before the desktop question as well as at the end.

Tests should pin down several things. A manifest write precedes every file's rename, and each manifest write is flushed. Interrupting after any step leaves a manifest, or the FoldersMade value, naming everything on disk, and the remover then clears it. A second Setup is refused while the lock is held. An earlier install elsewhere without a manifest is cleared. Setup.ini values appear in the record even when storing them fails.